The four pillars are computed from the birth hour alone. A solar term can start partway through an hour, for example 立春 2024 at 16:27. When it does, the year and month pillars depend on the minute, so the results are wrong near a term. The fuzzer should exercise four-pillar computation with a birth minute as well as an hour.

The fuzz harness builds a year, month and day from the input and takes the hour with part(24). It then calls CheckFourPillars, which calls lumivane::FourPillars with those four values only. FourPillars now takes a minute, because the year and month pillars change at the moment of their term rather than for the whole day. So the harness no longer compiles, and if it did it would never reach the minute-dependent paths. I'll add a minute parameter to CheckFourPillars and pass it through to FourPillars.

In the caller, the hour is read into its own variable before the minute. That fixes the order of the part() calls, because argument evaluation order in C++ is unspecified. The minute comes from part(60), so it falls in 0 to 59. The existing checks stay as they are: hour 23 moves to the next day, and an invalid or out-of-range date with hour 23 must yield no value. Whether any check should depend on the minute still needs a look. The unit tests already cover term-moment cases.